The batch progress line on standard error is unreliable. A trace that takes under a second shows no speed, and longer ones get a rate from whole seconds. With several jobs there is no progress at all. After the last trace the line stays on the terminal, mixed in with whatever is printed next. Callers also cannot turn it off for a sequential run. The line should show the trace at hand and a running fixes-per-second figure, work with threads too, disappear when the batch ends, and appear only when the calling program asks for it.

At present `Progress` is enabled when the caller wants it and standard error is a terminal. `matchOne` calls `show` twice per trace. The first call passes zero seconds, so it prints only the name and point count. The second passes `difftime` between two `time(nullptr)` readings, and only when that is positive does a points/s figure appear. Because `time` counts whole seconds, a fast trace shows no rate, and a slower one gets a rate that can be well off. On the last trace the line ends with a newline, so it stays on the terminal above whatever comes next. `runThreaded` passes a disabled `quiet` instance because several workers writing the line would garble it, so threaded batches show nothing. `runBatch` always builds `Progress(true)`, so no caller can switch it off.

The cause is partly the clock and partly where the line is drawn. I want `std::chrono::steady_clock` started once when the `Progress` is built. I also want a running total of fixes from finished traces, so the line reports throughput for the whole batch so far rather than per trace. That also gives a figure while a trace is still running, once any earlier trace has finished. `show` takes a `done` flag instead of a seconds value: starting a trace redraws the name, finishing adds its points to `fixes`. When the final trace is done, the line is cleared with `\r\033[K` and no newline is printed, so nothing of it stays.

For threads I won't try to share one `Progress` between workers with a lock. The line would jump between whichever traces happen to be running, and the index would go out of order. The consumer loop in `runThreaded` already prints blocks strictly in list order on a single thread, so it can call `show(i, ..., true)` right after writing each block. Workers get no progress object, so `matchOne` takes a `Progress*`, and workers pass `nullptr`. Since the consumer needs the name and point count, `Finished` carries `name` and `points`. The branch that throws away route and result when `matcher.finished` is unset must keep those two fields. Otherwise the line would show an empty name and zero fixes. Because show is no longer const and accumulates, `Progress` can't be a const local any more.

Whether to show it at all becomes the caller's choice through a `progress` field on `TraceMatcher`. Both `runBatch` and `runThreaded` build `Progress(matcher.progress)`, and the terminal check on standard error stays as an extra guard. Karvel sets it only when standard output is not a terminal, since on a terminal its report already shows how far it is. karvel-match probably ties it to `-q`, which its usage says means no progress line. That wiring lives in those files and still needs a check that every `TraceMatcher` sets the field deliberately.

Some edge cases. An empty file list never calls `show`, so no line is drawn and nothing needs clearing. A batch of one trace clears on its only `done` call. If no time has passed or no fixes have finished yet, the rate is left out, which avoids dividing by zero. In threaded mode there is no "starting" line, only completions in order, which is acceptable.

A test should pin down that a disabled `Progress` writes nothing, and that threaded output on standard output is byte-for-byte the same as before. It should also check that with `finished` unset the stripped `Finished` still holds the trace name and point count. If standard error can be faked as a terminal, it should also check that the last completion leaves the line cleared and emits no newline.